Today a save cleans up stale temporary files too broadly. It removes anything in the folder that merely looks like a killed temp file, including other programs' `.tmp-N` files. Cleanup should remove only leftovers of earlier killed saves of the same target. It must leave other projects' and other users' files alone, and anything named like ours that is not a plain file of ours. The header comment should say so.

The current comment says the temporary files of writes killed half-way are removed first, with no narrower rule. The old test shows what that means in practice. A write into the folder deletes `.p.brick.tmp-123`, `.other.html.tmp-9`, and anything old and unlocked matching a generic `.NAME.tmp-N` shape. That pattern collides with other editors' temp files, such as `.论文.docx.tmp-3`. It also lets one project's save delete another's leftovers. I want the temp file to carry a name that only we produce, ".NAME.tovani-save-PID-RANDOM", and to stay locked until it is renamed. Cleanup can then match exactly the target's name plus our marker, a numeric PID and a hex random part.

The header comment needs the name format, the lock, and the narrowing to "earlier writes of the same target". The cleanup rules in stale_temp_files.h probably need the same matching, plus refusals for symlinks, hard links, folders, pipes and files owned by another user. The test should pin down each of those cases with a table. A held or freshly made temp file must survive, and a victim reached through a link must stay intact.